An index built up over many batches ends up taking about twice the disk space it needs, because every batch leaves unused room in the index files. Nothing ever reclaims that space, so long-lived indexes keep growing. After an indexing run that wrote a lot, the index should be rewritten compactly. Documents, their ids and every search result must stay exactly the same, and searches must keep working while this happens. If anything fails, the index must stay as it was. When little has been written since the last rewrite, nothing should happen.

Today the open index is an `Engine` holding a `Xapian::WritableDatabase`. `Batch::Apply` commits each batch as a transaction under the writer lock and bumps `generation`. Nothing ever rewrites the database, so the room each commit leaves unused piles up. Xapian can write a compacted copy of a database, but only into a separate destination. So the work is to copy, swap the copy in under the right locks, and decide when a copy is worth it.

To decide when, I keep a count of documents written since the index was created or last compacted, stored as metadata under a new `kWrittenKey`. `Batch::Apply` adds `ops_->ops.size()` to it inside the same transaction, so replaced and deleted documents count as well as added ones. Compaction runs only when that count is non-zero and at least a quarter of `get_doccount()`. The compacted copy has the key cleared, so the count starts again from zero.

The copy is the slow part, so I do it under a shared `mu_` lock plus the engine's `writerMu`. That way searches go on and no batch lands while `Xapian::Database(e->dir).compact(fresh)` writes into `dir_ + ".compacting"`. Any leftover copy from an interrupted run is removed first.

The swap needs the exclusive lock, and I can't upgrade a shared lock. So I release it, take a `unique_lock`, and check that nothing changed in between. Comparing `Engine` pointers isn't enough, because a reset or reopen could allocate a new engine at the same address. So each engine gets a `serial` from a global atomic counter, and I compare it along with `generation`. If either differs, a batch landed or the index was reopened; the copy is dropped and the answer is false.

The swap itself closes the engine, renames the live directory to `.replaced`, and renames the copy into place. Then it reopens through `openOrCreate` and removes `.replaced`. Each failure has to leave the index as it was. If closing fails, only the copy is dropped. If the first rename fails, I reopen the untouched directory. If the second fails, I rename `.replaced` back first and then reopen. Reopening takes whatever the directory holds; if that ends up creating a fresh index, the vocabulary is cleared like elsewhere. If no engine comes back at all, I report `ErrIndexUnavailable` wrapped as "compact search index".

Elsewhere, the header needs the key and a documented `Compact()`. The indexer should call it after a successful run, before `RebuildVocabulary`, and only warn on failure, since an uncompacted index still serves every search. The benchmark tool can call it at the same point.

The test should write many batches, rebuild the vocabulary, and snapshot several queries: hit keys, scores, snippets, totals and suggestions. After compaction it should check that the snapshot is identical and that the files are under three quarters of their former size. It should also check the document count, that neither `.compacting` nor `.replaced` remains, and that `Recover` finds nothing to do. A second call right away returns false, and so does a call after one small write. Deleting 60 documents triggers it again, with results still current. On a closed index the call gives `ErrIndexUnavailable`, and reopening shows the expected count.